The toolbar actions of the main window carry opaque names, TB0 through TB3. Nothing in the name tells which button starts a one-player game, which starts a two-player game, which ends the match and which opens the results table. Code and tests that refer to them are hard to read and easy to mix up. The actions need descriptive names that say what each one does.

Right now THlavniDialog binds TB0 to TB3 from the ui and holds them as public QAction pointers. connectCommands wires TB0 with MS1/MP1 to MS1Click, TB1 with MS0/MP0 to MS0Click, TB2 with MS3/MP2 to MS3Click, and TB3 with MN5 to the results table. SetMatchCommands enables TB0 and TB1 only when no match runs, and TB2 only while one runs. So the roles are clear from the wiring. I'll name them after those roles: new one-player game, new two-player game, end game, results table. Renaming only the C++ members would leave the objectName out of step. The tests check object names on the toolbar, so the ui form has to change too, and bindControls reads ui->... by the new names.

Every test that names these actions has to follow. That covers the data rows for command enablement, matchCommandsSwitchTogether, the toolbar order and icon/tooltip check, and the two match-flow assertions in this test file. The start-of-match check expects MS3 and the end-game action enabled and MS1 and the two-player start action disabled. The end-of-match check expects MS1 and the one-player start action enabled. Any remaining reference to the TB names elsewhere in the project still needs a search, since it would no longer compile.